Editing samples in the window feels slow. Every click adds or moves a sample, and each one is committed with the rollback journal at full synchronous, so each click waits on several disk flushes. Looking up a sample by plant and frame also reads the whole samples table. I want clicks in the window to commit quickly while each edit still reaches the disk. A closed project must still be a single file with no companion files left beside it. Command-line tools that write projects should keep the plain single-file behaviour they have now.

Right now makeDurable sets journal_mode=delete and synchronous=full on every connection. Each commit writes the journal, flushes, writes the file, flushes, then deletes the journal. That cost is fine for tools that write a project in one pass. It hurts the window, where edits arrive one click at a time. On top of that, finding a sample for a plant and frame scans samples with no index, so the cost grows with the project.

I don't want to lower synchronous, because a crash must not lose a click. A write-ahead log keeps full durability with one flush per commit, so I'll add a useWriteAheadLog call for the window alone, made in Helvora::openProject after the project is accepted. It only tries to switch when a connection is open and m_accepted is set. It then reads back the mode that the pragma reports. If the folder refuses the WAL, the mode stays delete and the call returns true, which means the rollback journal is still in use. The window can ignore that. m_wal records whether the switch took effect.

The hard part is keeping the project as one file. The -wal and -shm files must not survive a close. A foldLog helper will set journal_mode=delete whenever m_wal is set, before every m_db->close(). That covers the destructor, closeConnection after its optional vacuum, and close(). Opening another project probably goes through close or closeConnection, and I should check that. main() will call close() explicitly after app.exec() returns, so the fold happens at a known point and does not depend on when the singleton is destroyed. A copy of the file taken while the project is open would be missing edits still in the log. For that I'll add checkpoint(), which runs wal_checkpoint(truncate) and returns true with lastError on failure. SamplesTab::submitSampleModel calls it, so "submit" puts every edit into the file. The index goes in createTables through addIndexes as "create index if not exists samples_plant_frame on samples (plantid, frame)". I'll ignore its failure, because a read-only file should still open. A related panel change replaces the linear frame scan with findKeyRow, which relies on the rows being in frame order.

Tests: the fixture should call useWriteAheadLog as the window does. The journal test should then see "wal" while the project is open and, after close(), find only p.db and nothing else matching p.db* in the folder. The existing header comment on createTables also needs updating to mention the index.